The bill kind table now has one more kind, but the tests still expect sixteen prefixes and treat id 17 as out of range. They should match the longer table, so they keep guarding every prefix and the bounds of the id lookup.

The test collects each kind's prefix from the kinds model and checks that it matches the twoUpper pattern. It then checks that there are exactly 16 prefixes and that billKind(17) throws std::out_of_range. With the added kind, the count is 17 and id 17 is a real entry, so both checks fail. The fix is to move both numbers up by one rather than loosen them: the exact count and the first invalid id are what catch a kind being dropped or added by accident.

Two edge cases matter. The new kind's prefix still has to pass the twoUpper match in the same loop, and 18 becomes the first id that must throw. The spot checks for ids 3, 10 and 11 and the lookups by text stay as they are, which probably means the new kind was appended without renumbering. I still need to confirm that in the kind definitions.